The HTML guide is written by hand, and nothing checks it against the window. A field can be renamed, or a menu command added or given a new shortcut, and the guide goes on describing the old window without anyone noticing. I want the test suite to catch this. It should fail when the fields page names a field, button or frame that the window does not have. It should also fail when the commands page leaves out one of the window's commands or gives it a shortcut different from the one it really has. That way the guide stays correct as the window changes.

The results test already has helpFileHoldsEveryPage, which makes sure every guide page is packed into the help file. Nothing checks what those pages say. The fields page and the commands page are plain HTML that repeat names the window defines elsewhere, so they drift whenever the form changes. The fix is to let the window itself be the reference and compare the pages against it.

For the fields page I collect every caption the form shows. That means each QLabel's text, trimmed and with its colon removed, plus each QAbstractButton's text and each QGroupBox's title. The guide names fields in dt and h2 elements, so I pull their text out of fields.htm and require that each name is one of those captions. I read the page from the help folder relative to VARNEL_TEST_DATA. A missing page reads as an empty string and does not cause an error. For that reason I also require more than 20 names. Without that floor, a wrong path or a broken pattern would match nothing and the test would pass without checking anything.

For the commands page I go the other way, because the point is that no command is missing. The table rows hold the command in the first cell and the shortcut in the second. The first cell may carry a menu path before the command, separated by ", ", so I keep only the last part. Then, for every QAction on the form, the guide must list its text. Its shortcut, written with QKeySequence::PortableText, must equal the second cell, and an action without a shortcut must show "none". I skip actions that have no objectName, which are probably Qt's own, and actions that carry a menu, since those are the menus themselves. That needs QMenu to be included.

I use QRegularExpression instead of an HTML parser. The pages are simple and written by us, and the matches only have to pick out a few known elements. A small helper returns each match's groups joined by "|". It runs simplified() on each group first, so a name that wraps across lines in the source still compares equal.

The guide pages probably need a pass once these tests run, wherever their wording or shortcuts have already drifted from the form. The failure messages say which field or command is missing, which makes fixing them straightforward. What the tests should pin down is that every name on the fields page is a real caption in the window, and that every named action appears on the commands page with its exact current shortcut.